The full-screen button on the cascade game page does not always show the real state. It updates when you click it, but full-screen mode can also end or begin without it. Leaving the game through the game-over screen ends the mode, and so does toggling it from the practice screen while the game waits in the background. In those cases the game's button stays stale, showing "✕" on the accent colour after the mode is off, or the reverse. The button should always show whether full-screen is on, however the mode changes.

Right now `CascadeGame::_toggle_fullscreen` calls `app->toggle_fullscreen_practice()` and then restyles `fs_btn` from `app->fullscreen()`. That restyling happens only on that click path. Any other path that changes the mode never reaches the button. This includes a page change that ends full-screen and the practice frame's own `fs_btn`. The game's label and background then keep whatever they were last set to. I'll move the restyling into a private helper, `_show_fullscreen_state`, and override a `fullscreen_changed` hook that the app presumably calls on its pages whenever the mode flips. The override just calls the helper. I'm not adding a separate check when the page is shown, because that would still leave the button wrong while the game waits in the background. I'll still need to confirm that the app calls the hook on every page for every change, including the one a page change causes. The page might also be built while the mode is already on, so `_build_ui` calls the helper once after the button row exists.

The test should pin down both routes. First, turn full-screen on with the game's own button, then leave via `stop_btn` and the game-over `home_btn`. Check that we land on "home", the sidebar is back, and the button shows "⛶" on "surface2", both straight away and after returning to "cascade". Second, go to the "free" practice page and toggle its `fs_btn` on and off. Check that the game button follows each time, using `shown_background()` as well as the text.